When an action is renamed and its files move, the run now reports moved files, moves kept because of overlapping edits, old files it could not remove, and a record without action ids. This sentence-style message text has no wording for these, so users get no explanation.

noteText turns each RunNote into one sentence by switching on RunNote::Kind. It covers the earlier kinds such as NotResolved and MergeUnavailable, but not the four rename kinds the engine now emits: Moved, MoveKept, MoveLeft and RenamesUnknown. The CLI's printNote gets its own terse wording for them. This function needs full sentences that match the field meanings documented on RunNote. For Moved and MoveKept, path is the new file and beside is the old one. For Moved, why is "moved" or "moved, merged", and I print it verbatim in parentheses so both outcomes read naturally. MoveKept says the edits and the new text overlap, so the old file was kept.

For MoveLeft the engine fills path and key with the same key. I use note.key, which reads as the file in question. RenamesUnknown carries no path, so its sentence stands alone and says renamed actions' files stay put this once. A test should check each of the four kinds produces its sentence, and that Moved carries the why text unchanged.